The reinforced-beam test section (300 x 500 concrete with three bottom bars and optional top bars) exists only inside the cracked-section tests' anonymous namespace. Other tests cannot use it, so they would have to redraw the same beam. It should be a shared test fixture like the other drawn sections.

Right now `ReinforcedBeam(bool barsAtTheTopToo)` sits in the anonymous namespace of the cracked-section test file, next to `kEc` and `kEs`. It builds a 304 x 504 white grid with a blue 300 x 500 concrete box. Three red 20 x 20 bars go at depth 440 to 460. Three more bars go at depth 40 to 60; these are red when `barsAtTheTopToo` is set and blue otherwise, so they blend into the concrete. Because it has internal linkage, no other test can reach it. The shared helper file already holds `SlabOnWeldedI`, `Channel` and similar shapes, so that is the natural home for it.

I'll move the body unchanged into the shared helper source and declare it in the header. I'll move the doc comment to the declaration and add that there is a 2-pixel white margin around the box. I'll also add a short note explaining why the missing top bars are drawn blue. The local copy has to go, otherwise it would clash with or hide the shared one. Nothing about the geometry changes, so the existing `CrackedSectionTest` cases should still pass as they are. I still need to check that this file includes the helper header.